The progress report shows grades over time, rules broken and the most missed words. It says nothing about the words a learner keeps getting wrong in their word memory. A word the learner has never carried past the early boxes, and has missed again and again, deserves its own panel. That panel should be a chart of the ten most missed such words with a title that says how many are left out, plus a table of all of them with missed and asked counts. When there are none, the panel should say so in plain words instead of showing an empty chart.

Today CProgressStats::Compute takes only the grades, the missed list and an optional sound comparison, so it knows nothing of the learner's word memory. CProgressTable has three kinds: Grades, Rules and Missed. SetStats fills its bars for any kind other than Grades, and columnCount gives 2 columns for anything but Grades. Adding a fourth kind while these conditions stay as they are would wrongly send a stubborn table down the Rules/Missed path.

I'll give Compute an optional CWordMemory pointer. It clears the stubborn list first, so a later call without a memory empties it. It then copies word, missed and asked from memory->StubbornWords(). Which words count as stubborn and in what order stays with the memory. Going by the test data, "said" reached box 3 and "cat" wasn't missed often enough, so both should be left out. Ties like because/receive at 5 come out in the memory's order. I'm not redefining stubbornness in the stats, because then two places would have to agree on the rule. StubbornBars takes the first kMostMissed entries, and the later part of the test expects that to be ten bars.

The table needs a Stubborn kind. Its title is "Stubborn words" and it has three columns: Word, Missed, Asked. Its rows come straight from GetStubbornWords, so the table lists all of them while the chart shows only the top ones. SetStats must fill bars only for Rules or Missed. On the chart side, StubbornChart returns null when there are no bars, and the view should then show "No stubborn words." The title mentions the cut, for example "Stubborn words (10 of 12)". Long titles in narrow bar charts get elided by the chart itself, so I'll draw the title centred over the whole chart and keep the chart's own title transparent so its space is kept.

The tests should pin down a few things. One is the filtering and ordering from a memory with mixed entries, including the header cells. Another is that with 13 stubborn words the chart keeps ten, from word9 at 19 down to word0 at 10. The last is that recomputing without a memory clears the list. A page test should check the "none" label, the chart title with its count, and that the table holds all rows.